The escape test for the date picker in the Korean create-account form can crash the test run when it fails. Its value-changed handler counts the picker's rests through a variable on the test's stack. If an ASSERT returns early, the picker can still fire the handler after the test frame is gone. A failing test should report a failure cleanly, not corrupt memory or take down later tests.

Right now the test declares a local int `rests` and registers a handler on the picker with a lambda that captures everything by reference and increments it. The test then waits with `runUntil` for one rest and later for a second. If either ASSERT_TRUE fails, gtest returns from the test body right away. The picker is owned by the form and the window, so it probably outlives that frame. The handler would then write through a dangling reference when the pending rest finally lands. The second rest is expected to happen after the picker has already closed, which makes this window realistic.

The smallest fix is to put the counter on the heap with a shared_ptr and capture that pointer by value in the handler. The handler then owns its own reference to the counter. The `runUntil` predicates still capture by reference, but they only run inside the test frame, so they just dereference `*rests`. I considered removing the handler with `token` before each early exit, but ASSERT macros make that awkward and easy to get wrong. Keeping the counter alive is simpler and keeps the assertions exactly as they are. A short comment should explain why a shared_ptr is used. The test's expectations stay the same: one rest before Escape, a second after the picker closes, and the form's birth date and fields unchanged.